Accessibility page objects for a document live on after their pages have scrolled out of view. Each one holds the text of its page, so reading a long document from start to end leaves the text of every page in memory. Assistive tools are only told the pages were hidden, not that they are gone. A page object should be dropped once its page stops being a child of the document, and tools should be told it was destroyed. Pages that come into view should be announced as created. Nothing should crash while the widget is being torn down, or while a link is being followed.

Today `onViewMoved` updates `m_firstShown`/`m_lastShown`. When accessibility is active, it sends `ObjectHide` for pages that left the range and `ObjectShow` for pages that entered it. The `PageAccessible` entries stay in `m_pages`, so their interfaces stay registered along with the page text they cached. The range only grows what is kept. The fix is to walk `m_pages` and erase every entry whose key falls outside `first..last`. For each one I send `ObjectDestroyed` and then release it with `QAccessible::deleteAccessibleInterface` on its unique id. I do this cleanup before the `isActive()` early return, so memory is freed even when no tool is listening. Entering pages are now announced with `ObjectCreated`, because `page(p)` really does create a fresh object for them. I don't keep the old hide/show events: they would suggest a hidden object that could come back, which is no longer true.

Deleting objects mid-flight has consequences. `LinkAccessible::doAction` focuses a link and then follows it. Either step can move the view and delete the page, and the link object along with it. So it needs to copy `m_link` and the press decision before acting. Teardown order matters too. `SelectionOverlay` may be destroyed before the access object, so `m_selection` becomes a `QPointer`. `selection()` moves out of line and may return null. The `selectionChanged` handler, `selectionCount` and `setSelection` all have to check for null.

The test should load a long document and check that the previous document's first page id no longer resolves. Only the pages in view and next to them should be children, with "Page 1" first. After `goToPage(20)`, the first child should read "Page 20", and the earlier first page's id should no longer give an interface.